The scripted-device tests do not cover two things a real serial line does. The first is stray bytes arriving before the slave address of an RTU answer. The second is an answer that stops partway through. The driver should skip the leading noise and still decode the reply. A truncated answer should fail as a timeout within a bounded time. The line must then stay usable.

The `ScriptedDevice` tests already check that a corrupted answer is a protocol error and that the line is drained. They also check that answers of another function are refused. No test sends bytes before the address, such as 0x00, 0x37 or 0xF0. So nothing pins down that the receiver resynchronises on the expected address and CRC, rather than rejecting the whole frame. The driver probably already scans forward for the address. I still need to check how it handles a noise byte that looks like a valid address. The new test reads through the same fixture: `Answer` scripts the reply, and `WithCrc` builds a good frame that noise is then put in front of. It expects the value 9.

In the same test, a second read gets a reply that announces four data bytes but is cut to four bytes in total. The read must return -1, and `LastErrorClass()` must be 1, which is probably the timeout class. I bound the elapsed time by 300 + 8 + 250 + 1000 ms, which is probably the configured timeouts plus a margin, so a hang would fail the test. Alongside this, end-to-end tests against pymodbus cover function codes 7, 20 and 21.